When the Feedback page or the Contact screen is opened from the Help section of the settings, the navigation bar shows no title naming it. Each screen should be titled in the bar, "Feedback" and "Contact", so users can tell where they are.

Right now the settings test only checks that tapping supportCell brings up a SupportPageViewController and that tapping contactCell brings up a ContactMeViewController. Nothing checks the bar title, and the screens probably never set one, so the bar over them stays blank. The fix belongs in the two view controllers: each sets its own title, "Feedback" for the support page and "Contact" for the contact screen. The settings cells that push them stay as they are. Setting the title on the screen itself, not in the code that pushes it, means the title holds however the screen is reached. I still need to check whether either screen is reached from anywhere other than the settings.

I'll extend the existing settings test instead of writing a new one. After each push it should check frontScreen()->title() against the exact string. Because the test goes back between the two pushes, the check on the contact screen also shows that the first screen's title does not carry over.